Today the embedded Firebird engine is always forced into shared mode at start-up. For an ordinary user outside the server's group, the common lock folder is not usable, so two programs opening the same project cannot coordinate. Nothing reports when the engine cannot be prepared. The engine should work for such users, and the programs should be able to tell which mode is in effect. They also need a clear Polish message and should stop when start-up fails, instead of silently falling back to machine-wide exclusive defaults.

Right now Przygotuj_silnik_wbudowany returns void. It builds a private root folder whose firebird.conf always picks the shared mode, and it links in the installed engine's plugins and character sets. Processes that open one database file coordinate only through one lock folder. When the common folder (FIREBIRD_LOCK, else /tmp/firebird) holds lock files with mode 0660 for the server's group, an ordinary user cannot open them, and shared mode breaks. I will check that folder, including every lock file in it. If it is open to us, the engine stays in shared mode there. If not, it runs in exclusive mode with a lock folder of its own, and the engine's lock on the database file keeps one process per file. That beats failing outright. A missing folder only counts as usable for root, because the engine creates it with the right owner only then.

The function now returns a QString: empty on success, otherwise a Polish message. Callers must stop on a message, because the engine's defaults would take files exclusively. So every main needs updating, porownaj_projekty included. I'm also adding Silnik_wspoldzielony and Folder_silnika, which report the mode and the private folder (empty before start-up or when FIREBIRD is set by the user). Tests should start the command line in parallel with FIREBIRD and FIREBIRD_LOCK removed, and check that ordinary users still get access.